The ledger check (--check-ledger) misreports several cases. A last entry that lacks only its CR LF is still an entry, and the viewer shows it, but the check neither counts nor checks it. An index record with no ledger file yet is a normal state, yet it counts as a problem and fails the check. Control bytes in a damaged field or folder name can split or garble report lines. An explicitly empty folder argument silently checks the folder Ledger.dat names. The report should state all of these truthfully, keeping notes apart from problems.

Today checkLedgerFile takes the file size divided by kEntryLength as the number of entries and walks only those whole records. Any remainder goes to tailProblem, which decides from the byte count alone whether the tail is torn or lacks only its line end (have >= length - 2). So a final record that is complete except for CR LF is never counted in report_.entries and its dates and amount are never validated, even though the viewer treats it as an entry. The reading also goes through readLedger and then glues records and trailing back together. Once the shared ledger code starts completing a missing line end, that path would no longer give the file's true bytes.

I don't want the checker to have its own idea of what a trailing fragment is, so I read the raw bytes with readLedgerBytes and pass them through ledgerContents. That is the same classification the viewer uses. When lastLacksLineEnd is set, the completed record becomes one more entry and is checked like the others. I keep the remainder from before the move so the tail is still reported, and tailProblem now takes the flag instead of guessing from the size. The offset for the tail must point at the start of that last record. That is count minus one when it was completed, and count itself when the fragment was torn off. One edge case: if the file had a CR but no LF, only the LF is supplied. If the byte at the CR position is something else, the record still fails the CR LF check, which is right.

A missing led file for an indexed number happens when another program allocates a ledger before its first invoice, or when a first append fails. Nothing is lost, so I give LedgerProblem a note flag. This case becomes a note worded as "has no entries", and line() prefixes "note: ". sound() then means every problem is a note. runLedgerCheck counts notes and problems separately. It says "sound" when only notes exist and appends the note count, and it returns 0 in that case.

Damaged fields can hold CR, LF, NUL or ESC. quoted() decodes the bytes and passes them through ansi::printable, so one problem stays on one line. The folder name and each problem line printed by runLedgerCheck get the same treatment, since a folder argument can carry such characters too.

The folder argument currently arrives as a QString, and args.value(0) gives an empty string both when nothing is given and when "" is given. I make it a std::optional so that only an absent argument falls back to Ledger.dat. A given name that is blank after trimming is shown in quotes and leaves native empty, so the check reports that there is no such folder rather than quietly checking a different one. The caller in the command-line setup has to pass nullopt or the first argument. The --help entry should now describe the folder argument.

Tests should pin down several things. A file whose last record lacks CR LF, or only LF, counts that entry, field-checks it, and reports the tail at that record's offset. A torn tail is still reported at the offset after the last whole record. An index record with no file yields a "note:" line, a "sound, 1 note" summary and exit code 0. A field containing a newline prints as a single line. An empty folder argument does not read Ledger.dat.